The Platform interface now covers menus (the bar, the right-click popup and the full-screen bar), and it can move the pointer. The headless back end has to implement these calls, or it no longer builds. Tests also need to check which menus the engine sent, whether the popup is open and where, and whether the bar is shown. A pointer move should reach the engine as a mouse-move event, as it does on a desktop.

HeadlessPlatform::pumpEvents loops until the window closes. Each pass it checks whether the next scripted event or the timer is due against now_, and it delivers whichever is. It has no state for menus or the pointer. The new interface says warpPointer's move "arrives as a MouseMove event like the player's own". So I queue an InputEvent of type MouseMove in a deque, not call client_->onInput from inside warpPointer. Calling it directly would re-enter the engine in the middle of whatever called the warp. At the top of each pump pass I drain that queue before looking at scripted events or the timer. That way a warp lands on the next pump, ahead of later input, and the guard on client_ stays.

setMenus, closePopupMenu and showFullScreenBar just record their arguments inline in the header. openPopupMenu records that the popup is shown and its x and y. Getters expose all of this to tests. Tests should check three things: that a warp produces exactly one MouseMove at the given point on the next pump; that this move comes before a scripted event due at the same moment; and that the popup flag and coordinates change with open and close. I should also check that the deque header is included where the class is declared.